The processor test files repeat the same setup. Each one carries its own block of using-declarations for core types and inference errors. Each one builds the same "walker" agent options by hand: Discrete(3) actions, pos and vel sensors, an impl class and a controller flag. The pipeline, init and action tests all copy this. The fixture also has its own helper for reading an array's element values, while other test support already covers this, probably under a different name. The shared fixture should provide these once, and each test file should keep only what is specific to it. Test behaviour should not change.

Right now the pipeline test file opens with its own using-declarations for Normalization, PerceptorNode, Error and KeyError. Its make helper fills in a tavrin_core::AgentNode::Options field by field: the name "walker", discrete(3) actions, a sim sensor dict with pos as box(0, 10) and vel as box(-1, 1), the impl class, and the controller flag. It then passes these options to agent(). The init test builds the same options inside its own options helper and then adds remote. The action test declares its own list of error names. The pipeline and action tests read array contents through values_of from the processor fixture, which turns any element type into a vector of doubles using at_double.

This is duplication, not a bug. If the walker changes, for example a new sensor, several places have to change together, and they can drift apart without anyone noticing. The using-declarations are the same kind of copy. Every file that includes the processor fixture and uses the tavrin_test namespace re-imports a similar set of names.

My plan is to move these into the fixture. It will declare ManagerKind, Normalization and PerceptorNode, plus the error types the processor tests check: Error, InvalidArgumentError, KeyError, NotImplementedError, RuntimeError and TypeError. These will live inside namespace tavrin_test. Since the test files already use `using namespace tavrin_test`, the unqualified names keep resolving. The error types need common/errors.hpp included in the fixture. The walker becomes a function, walker_options(impl_cls, controller), that returns Options instead of a node. That lets the init test set remote on the returned value, and lets the pipeline test pass it straight to agent(). Returning a node would not have fit the init test. A default parameter for remote is another option, but only one caller needs it, so I am leaving it out.

For values_of, I will not keep a second copy in the fixture. The fixture will include tests/support/checks.hpp, and the call sites will switch to doubles. I am assuming doubles has the same contract: one double per element, in order, for any dtype. I still need to check this in checks.hpp. The mask assertions depend on it in particular. The pipeline test expects a float64 mask and compares it to plain 1.0 and 0.0. The skill runtime tests compare integer literals against doubles output. The observation arrays are float32, so reading them through a double conversion must stay exact enough for DoubleEq on values like 0.5 and -0.5.

Other things to handle: every file that called values_of has to switch to doubles, including the skill runtime execute tests, or those files will stop compiling. I also need to check for name clashes. If any test file still declares, for example, `using tavrin_inference::Error` next to the namespace import, that is only a redundant duplicate and harmless. A real conflict would come from a local variable or function with the same name. I will remove the per-file declarations that are now covered by the fixture. The test files keep their gmock matcher using-declarations.

No new tests are needed. The existing tests are the check here. The pipeline, init, action and skill runtime suites should compile and pass unchanged. In particular, the pipeline assertions still need to hold: the float32 observation is [0.5, -0.5], the float64 mask is [1, 0, 1], and a subclass mask override produces [0, 0, 1]. That shows the shared walker matches the old inline one and that doubles reads arrays the same way values_of did.